Model-family checks are written as raw hex comparisons scattered across many files, including the group 09 pages, and each file restates the family boundaries in its own way. They should come from one shared definition, so that the families stay consistent and the boundary codes behave the same everywhere.

The group 09 pages decide two things by comparing the model code against literal bounds. The first is whether item 09-08's lower bound drops to 0, which uses `modelCode > 0x1100000`. The second is whether the page uses the second layout containing 09-10, which uses `code > 0x1100000 && code < 0x1110000`. The same thresholds appear elsewhere in other forms. Some files have local constants such as `kBaseModelLimit`, some compare with `<=`, and one uses an inclusive upper limit of 0x110FFFF. The code 0x1110000 matters here. It counts as a new model, but it falls in neither the first nor the second extended range. Anyone writing raw comparisons can easily get that case wrong.

I will replace both checks with shared family predicates: `IsNewModel` for the "extended" case and `IsRangeA` for the 09-10 layout. I will not add another file-local constant, because local constants are what let the copies drift apart. The meaning must stay the same as today: 0x1100000 is old, 0x1100001 through 0x110FFFF is range A, and 0x1110000 is new but belongs to neither range. A test should pin down exactly those boundaries. The other callers, including the monitor, graph, tree, gate tables and `GroupSpec::LayoutOf`, should move to the same predicates.